WAVE files in the extensible format carry a speaker mask that says which speakers the channels feed. The WAVE reader drops it, so a multichannel WAVE sound arrives with no channel layout. Imported sounds should keep the layout the file states, the same way movie sound descriptions already keep theirs.

Today the 'fmt ' branch of ParseWaveHeader reads channels, rate and bits. When the tag is kWaveExtensible and the chunk is at least 40 bytes, it replaces the tag with the sub-format's leading word at offset 24. It never reads the 32-bit speaker mask at offset 20. The sample description now has an optional ChannelLayout field, so I can fill it in. The WAVE mask uses the same bit order as a channel bitmap: left, right, center, sub woofer and so on. So I store it as a layout with tag kUseChannelBitmap and the mask as the bitmap, with no labels. I do not translate it into a layout tag or per-channel labels.

A mask of 0 means the file states no layout, so that case and plain non-extensible headers stay nullopt. I build the layout before the codec branches and attach it after. Every accepted branch sets description, and unsupported codecs still return BadFile before the assignment. A test should check that an extensible header with a mask gives that bitmap, and that a zero mask or a plain PCM header gives no layout.